The scene import builders (cameras, lights, polygons, attributes and others) each take their own long list of pointers to the loader, settings, run state, lookup tables, counters and so on. Every added dependency means editing many constructors and call sites, and the scene test fixture has to keep matching them. I want the builders to get the shared run parts in one consistent, easy-to-extend way, with the tests set up to match.

Today the builders are built from separate pointers. CameraBuilder gets a Loader, Attrib, ImportSettings and ImportRunState. Light gets the same four. PolygonBuilder gets seven, adding LookupTables, BuildCounters and a Light, and it hands settings and run on to MeshOptimizer. The test fixture builds Attrib from the loader, settings and run. Each constructor takes its own list of these, which invites mix-ups. I am grouping them into one BuildContext struct of pointers that each builder takes by const reference and keeps as `context`. Member access becomes `context.loader` and so on, with the null checks unchanged.

In the scene test fixture, SetUp has to fill a BuildContext with the loader, settings and run. It builds Attrib from that context and only then sets `context.attrib`, because Attrib itself comes from the context. Probably Attrib keeps a copy rather than a reference, so builders made later need a context that already holds attrib. The fixture keeps `context` as a member so tests can construct builders from it. Tests should pin down that builders given this fixture context import as before.